A scenario text can bring the game down before any of its contents are checked. A table name or key of tens of thousands of dotted parts, or a value opened with tens of thousands of brackets or braces, drives the reader so deep that it runs out of stack. Such a file should be refused with a single note on the line where the trouble starts. Dots and brackets inside strings and comments must not count.

Separately, values the format allows but no ship can have load without a word. Examples are negative armour or calibre, or a shell weight of 1e30. Each such value should load unchanged and get its own warning on its own line.

Today scenarioFromText passes the text straight to the TOML parser. That parser descends once for each level of nesting and once for each part of a dotted key. A header like [a.a.a.… b] with 40,000 parts, or "x = " followed by 40,000 opening brackets, exhausts its stack. A stack overflow cannot be caught and turned into a note afterwards, so the only place to stop it is before the parser sees the text. I have no limit in the parser that I can rely on for this.

My plan is a cheap scan over the raw text, run first, that tracks the current line, the bracket and brace depth, and the run of dots. Every value and name a real scenario needs fits comfortably: it uses two levels, [[ship]] and [ship.Fwd]. So kMaxNesting and kMaxKeyParts can both be 32, far above any real file and far below the depth that breaks the parser. The scan reports through Reader::fault with the line number and the words "nested deeper than 32 levels" or "a key of more than 32 dotted parts", and then stops so that nothing else piles up.

The scan has to be careful about what it counts. A '#' comment runs to the end of its line and is skipped. Single and triple quoted strings of both kinds are skipped too. Inside basic strings a backslash escapes the next character, and newlines inside multi-line strings still advance the line count. A closing triple quote may be followed by up to two more quotes that still belong to the text. A number holds at most one dot. Key parts may be separated by spaces and tabs, so only a character outside letters, digits, '_', '-', space and tab resets the dot run. Closing brackets never take the depth below zero.

The second need is quieter. The limit checks already produce notes for fields, and I want each impossible value reported on its own, naming the ship, the group (Fwd, Aft, torpedoes), the field and the value. There are two kinds. A value below 0 gives "is below 0". A value that is too large gives "is beyond what any ship can have", with the bound where there is one: shell weight at most 100000, torpedo speed at most 1000. A value that is both, like a medium speed of -1e30, must give one warning, not two. A turn rate of -1 means a jammed rudder and is legitimate, so it must stay silent. The value is still loaded as written, since the game can run with it, which is why these are warnings and not faults.

The first test builds the four hostile texts: a deep table header on line 2, a deep bare key on line 2, and deep brackets and braces on line 1. For each it expects a failed load, exactly one note, the right line and the right words. It then loads a text whose comment and strings are full of dots, brackets and braces. That load may fail for other reasons, but none of its notes may mention "dotted" or "nested".

The second test writes a two-ship scenario with scenarioToText, after giving ship 1 eleven odd values, and reads it back with ScenarioLines. It expects each exact warning text, exactly eleven warnings in total, and none about the sound ship FOE. Every note must carry a line above zero, and the shell weight must come back as 1e30.